The flow-control tests are longer and noisier than they need to be. Range checks are spelled out by hand, and when one fails the message is a bare number or a bundle of timestamps that does not say which bound broke. The test for a device that stops reading and the order-under-churn test each start their own gateway with almost the same setup, and the file carries its own socket headers. I want these tests shorter, with failures that say exactly what went out of range, and with one gateway start doing the work of two. What they check must not change.

Right now the stalled-client test checks the held-back backlog with a hand-written QVERIFY2 that requires it to be above 1000 * 1000 and below 1536 * 1024, and prints only the number when it fails. The drop timing is worse. One QVERIFY2 joins three conditions: at least 4500 ms and under 6500 ms from the client taking bytes to the drop, and more than 6000 ms from being held to the drop. On failure it prints the three timestamps and leaves the reader to work out which condition failed.

I want to replace the two-sided checks with a shared range check that takes a label and reports the value against its bounds. The helper in the shared test support is the natural home for this, since the other test files are being trimmed the same way. The held-to-drop condition is a different claim: the timer must run from when the client took bytes, not from when it was held. So I give it its own QVERIFY2 with a message that says that. Splitting the one check into two means each failure names its own cause.

The two device tests both call startGateway, both stop the device reading, and both rely on the device link having a backlog. I merge them into deviceThatStopsReadingAndOrderUnderChurn. After the first half's asserts, the gateway is already running with the link in place. The churn half then needs a clean start. I abort the flooder so it stops feeding bytes, set reading off again, and clear device->received so later comparisons see only the new writers' bytes.

The separate shrinkSendBuffer call and the second lookup of the TcpClientService go away. The merged function must already have link in scope from its first half, and the link probably already has the small send buffer from there; I need to confirm both before relying on them. Waiting with QTRY_VERIFY(link->backlog() > 0) still proves the queues are in use before reading resumes. The socket headers can go as well, provided the shared support header already provides what the remaining ::close(stalled) needs. That also needs a check, or the file stops compiling.

Coverage should stay exactly as it is. The backlog window, the drop window, the held-to-drop minimum, the no-loss comparison with "LAST\r\n" stripped, the largest-backlog bound, and the per-writer ordering and dropped-link recovery in the churn half all stay asserted. If the merged test fails, its message should now point at the right half and the right bound.